The collision sweep checks generated pieces only with the default features. Jumps, tempo changes, ornaments and octavas over two voices never meet the other marks on a page, so collisions among them go unfound. The sweep should draw pieces carrying every mark. The reading checks and the collision checks should ask for that same full set from one place.

Today the reading test has its own local ReadFeatures, which turns on octavasOverTwoVoices and otherTags on top of the defaults. The collision test calls GenerateMusic(seed) with the defaults, so those marks never reach it. The smallest fix is a second copy of that helper in the collision test. I would rather move it next to GenerateMusic in the generator and declare it in the header with a comment saying what it covers. Then both tests draw the same set, and if a feature is added later it goes in one place. The reading test's ReadFeatures goes away, and its calls take the shared function.

In the collision test, only the sweep build uses every feature. The suite's fixed slice keeps the defaults, because the sweep probably still finds many collisions among the other tags' marks and the suite should stay green. A test should pin down that sweep pieces across a range of seeds really contain each jump, tempo, trill, octava, text, dynamic and volta tag.